The code that turns a result value into its text form (integers, money, reals, decimals, dates, text, GUIDs, blobs) exists twice: once in the test support's ValueText and once in the web task's cell rendering. The two copies can drift, and any fix to one must be repeated in the other. I want a single shared conversion in the sql layer that both use. The test recordings must come out exactly as they do today, including the quoting, braces and 0x prefix, and smalldatetime still shown to the millisecond.

Today ValueText switches on sql::StorageOf(c.type.id) and formats each storage kind itself. Integers use std::to_string, money uses FormatScaled with 4 places, reals use "%.15g", decimals use FormatScaled with the column scale, and date ticks use FormatDateTime with style 121. It then wraps text kinds in quotes, GUIDs in braces, and writes blobs as 0x followed by uppercase hex. The web task's CellText does the same work, with a few differences: no quotes or braces, HexDigits without the 0x prefix, and smalldatetime shown with style 120 and the small flag. The date branch also carries an odd no-op, a ternary that adds "" either way, which I can drop.

I am moving the plain text form into one sql-level function, sql::ValueAsText, which the web task will call directly. ValueText keeps only what is special to the recordings. Null still prints "NULL", and the quotes, braces and 0x prefix are added around the shared text. Smalldatetime is the one real difference: the recordings show it like datetime (style 121, not small), so I handle it before calling the shared function rather than pushing a recording-only flag into it. Every other kind falls through to the shared text unchanged.

I still need to check that ValueAsText matches the old formatting for each kind, so that recordings do not shift. That means uppercase hex without a prefix for blobs, GuidText with no braces, and the same real and money precision. A test should replay the existing recordings, covering a smalldatetime, a blob, a GUID and a decimal with scale, and they should still match byte for byte.